The fuzz check on place lookup only exercises the gazetteer built from the sample data file alone. Now the gazetteer can also take places of the old monarchy and resolve a value to a place abroad. Those paths are never fuzzed, so a crash, a hang or an inconsistent result there would go unnoticed. The fuzz target should build its gazetteer with a few monarchy places, including two that share a name. It should accept an abroad result only when that result is well formed, and its header comment should say so.

Today CheckLookup builds a static Gazetteer from the RecordReader over orte-7sp.ort and nothing else. It then checks three things for every Resolve result. A unique result has a place string and no candidates. A not-Austrian result occurs only when not in every mode and has no candidates. Anything else has an empty place string and a reason. The monarchy lookup and the abroad status are therefore never reached by fuzz input. If fuzzing did produce an abroad result, it would fall into the last branch and be judged by the wrong rule.

The plan is to pass the constructor an empty coordinates index and a MonarchyIndex made from a tiny in-memory file produced by FormatMonarchyFile. Using the real monarchy file would tie the fuzzer to data that may be missing and would slow every run. Three places are enough: Brno, Cheb and Eger. The old names are chosen so that "Eger" is both Cheb's German name and the current name of a Hungarian town, which gives the fuzzer an ambiguity to reach. The names table also includes Erlau for Eger and Brünn for Brno. The bad-lines vector is left unchecked here, since this small file is trusted and correctness of the format belongs to the unit tests.

The new oracle handles kAbroad alongside kUnique: both need a non-empty place string and no candidates. An abroad result must in addition set keepValue and carry coordinates, because the value is kept as written and the point comes from the monarchy entry. The not-Austrian and fallback branches stay as they are. The file's top comment needs updating to describe this wider contract, and the new include for tools/monarchy.h goes in beside the resolver include.